The tavrin-disk command-line tool can only catalogue an image, set its options or make a blank one. It has no way to work with the files inside a disk image. The file-level commands that already exist elsewhere in the project should be reachable through tavrin-disk. They should appear in its usage summary and in the --help command list, so users can discover and run them.

Today the dispatcher recognises cat, set and blank. Anything else falls through to badArguments with the unknown-command message. Usage and help are built only from kCommandHelp, and the first line of each entry serves as the usage line. The file commands live in their own unit, which exposes a predicate for its command names, a runner taking args plus the output and error streams, and one help text. Rather than splitting that help into separate kCommandHelp entries, I route by the predicate. I wrap the runner's result in finish so exit status is handled the same way as for the built-in commands. The leftover comments about "further commands" can go.

For usage, the files help holds several blocks. A block's unindented first line is its usage and its continuation lines start with a space. So I walk it line by line and print only the lines that don't begin with a space, each prefixed with the lead and "tavrin-disk". I clamp the end with std::min against find returning npos so a missing trailing newline still works, which is why <algorithm> is needed. An empty line would make files[at] a newline, not a space, and print a bare usage line, so that help text probably must not contain blank lines. After kCommandHelp, the whole block is appended to the Commands section. A test should pin down that each file command's usage line appears once, that its indented lines don't appear as usage, and that the command dispatches instead of being reported as unknown.